The sources no longer match the project's formatting rules. Several lines run past the column limit, wrapped arguments are not aligned with their opening parenthesis, include blocks are out of alphabetical order, and a test body ends with a stray blank line. This produces noise in unrelated reviews and trips any format check. I want this file, together with the other affected sources and tests, brought into line with what the formatter produces, with no change to behaviour, so that later changes only show real edits.

The file-manager code works, but its layout does not match what the formatter produces. Some lines run past the column limit. The "could not be read" returns in `contentsOfDirectoryAtPath` are one-line ifs that are too long, and so are the `::write` call in `copyRegularFile`, the `renameat2` guard in `moveItemAtPath`, the signature of `createDirectoryAtPath`, and the `writeFileAtomically` call in `createFileAtPath`. In `dateFrom` the wrapped `std::chrono::nanoseconds` argument sits one column short of the argument it belongs with, so the continuation is misaligned.

The cause is most likely that these lines were written or edited by hand without the formatter being run over them. The fix I want is simply to run the formatter with the project's configuration and keep its output. I don't want to shorten lines by restructuring, for example by pulling the repeated folder error message into a local or splitting expressions into temporaries. That would be a semantic edit mixed into a formatting pass. It would also make the review harder to verify, because a pure reformat can be checked by rerunning the tool. So every wrap follows the formatter's choices. An over-long single-statement `if` gets its body on the next line, still without braces. A long declaration breaks after the `=`. A long signature breaks its parameter list aligned under the first parameter. The `.ok()` call stays on its own continuation line.

Behaviour has to stay exactly the same, so I need to check the spots where a wrap could change meaning. The unbraced `if` bodies now spread over two lines, but each is still one statement followed by the same next statement, so control flow is unchanged. The `renameat2` guard still returns `{}` only on success, and the saved `errno` is still read right after it. No tokens change anywhere, only whitespace.

The same drift shows up elsewhere, and I'll fix it in the same pass so the tree is consistent. In the audio writer and renderer there are long conditions and constructor initializer lists to wrap. In the FTP list controller the include block is out of order: the `shared/` headers belong after the `platform/` ones, and `NSFileManager.h` belongs after `NSDateFormatter.h`. That controller also has long calls to rewrap. The app-event logger has an unsorted include pair and an awkward break in its `written` expression. In the table-view test there is a long `for` line to wrap and a blank line before the closing brace to drop. Reordering includes can in principle expose missing transitive includes, so every touched file still needs to compile. Other sources may have the same problems, and the formatter run should catch them too.

There is no new behaviour for a unit test to pin down, and the existing tests should pass unchanged. What should guard this is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. The build and existing suite confirm nothing moved semantically.